The update server has two places that each watch a file for changes: the user accounts file and the course index files. Each does its own std::filesystem status, size and last-write-time lookup, and each does its own math on the file clock's epoch and units. I want one shared way to take a file's stamp, with times in plain nanoseconds since 1970. I also want an access check to report when access was granted only because the folder is public, so that public archives can be answered as cacheable by shared caches.

Right now CUserAccounts::Stamp calls fs::status, fs::file_size and fs::last_write_time on their own, and it skips the size unless the file is regular. Refresh then compares the stamp with the one it remembers. It also reads the file again whenever the modification time is within two seconds of fs::file_time_type::clock::now, because a same-size edit inside the time granularity would otherwise go unseen. CIndexCache::Course repeats the same pattern with separate size and time fields. Both depend on the file_time_type clock, whose epoch and tick are implementation-defined, and each lookup is a separate stat. The serverio layer is about to offer StampFile, which does one stat that follows links and reports regular, size and modifiedNanoseconds since 1970. So I'll drop Stamp and wrap that result in a CStamp that also carries exists. I compare "now" from system_clock in nanoseconds against a 2000000000 ns window, so both sides share the same epoch. The "only reload when the text changed" comment still holds.

Begin returns early when the state is kPublic. There I'll set check.publicFolder so the server's Answer and PackageFile can mark archives as fit for shared caches. Header changes: the new include, CStamp replacing the old struct, and the new field on CAccessCheck. A test should check three things. First, a public folder grants access with publicFolder set. Second, an account-granted check leaves it false. Third, a same-size rewrite within two seconds is still picked up.